Smoothly scaled JPEG output always keeps colours at full resolution, however large the picture, which makes big pictures slow to encode. The row-by-row encoding path decides this differently from the whole-picture path. Both paths should follow one rule: full colour resolution only for smoothly scaled pictures of up to a megapixel, and ordinary 4:2:0 above that.

Today EncodeScaledPicture sets fullChroma to true unconditionally whenever it builds a JPEG from the smoothly scaled image. TRowEncoder uses settings.Smooth instead. So the two encoders already disagree, and neither looks at the output size. For large targets, 4:4:4 costs encoding time, and halved chroma would hardly show there. On small smoothly scaled pictures, though, 4:2:0 visibly softens edges.

I want one free function, declared next to TargetSize, that both call with the target size rather than the source size. It returns Smooth and width times height at most 1 << 20 pixels. I multiply in qint64 so large sides cannot overflow int. The bound is inclusive, so exactly 1024×1024 stays full chroma. The declaration needs a comment saying why the threshold exists. Tests should check both sides of the bound on both paths, and check that non-smooth output stays 4:2:0. PNG output is unaffected.